When a confirmed removal is cut short, the next launch finishes only the sets and groups it was taking. Items removed on their own, not as part of a whole set or group, are not journaled first. After a kill they may be left in the store, half removed. Confirmed item removals should be finished at the next launch as well.

Today PTIconRemover2::process journals only the sets (by folder) and the groups (by URI) through recordWholeRemoval. That goes through PTStoredFileMove to PTRemovalJournal::recordWhole before the first save. Loose items are processed in slices with no whole record, so a kill midway leaves the rest of them in place with nothing to finish them. I'll pass the item IDs along the same path. Each stored item is written as its own record line holding its URI. Temporary IDs are skipped, as groups already skip them, because an item never stored has nothing to finish. I take URIs from the IDs alone, not by resolving each item as the sets are resolved, so thousands of item rows are never read.

The early return in PTStoredFileMove must now also count items, or an item-only removal journals nothing. PTRemovalJournal::read has to parse the new line kind into the Entries struct. The new kind probably belongs in the list that a launch strikes out when it cannot finish, and PTInterruptedRemovals still needs a look so it acts on the item entries. A test should kill an item-only removal after its first save and check that the next launch removes the remaining items. It should also check that temporary items are never recorded.